The frame layer decides what bytes a write request carries from a region tag plus a shared unit image, with an S29 override, so callers can't say what they are sending. Requests should carry the caller's own bytes, taken as they are at the call. The layer should be testable without a pseudo-terminal.

Right now readFromUnit calls frames.SendFrame with the address, the length of `out`, cmd::kRead, a file-local kReadComplement and Region::Config. The Region argument means nothing for a read. It exists only because SendFrame is coupled to UnitImage and the S29 source, and that is how a write finds its data. Since FrameLayer is being rebuilt around a ByteLink and hooks, with no image, this caller has to move to the new SendRequest(command, address, length) entry point. The complement now comes from complementOf inside the layer, so the local constant goes away. The `out` span also changes from Byte to std::uint8_t to match the layer's types. Keeping a Region overload would leave the old coupling in place, which is the thing being removed.

The length cast to uint16_t stays as it was. ReadResponse and the closed-port handling are untouched. The erase caller changes the same way, and the write and model-record callers move to SendWrite. Tests on the in-memory link should check that a read request's wire bytes still carry the length and no data.